The Linux web view renders pages with our own litehtml-based engine. That engine never runs scripts, and evaluateJS only answers "document.title". Pages that depend on JavaScript, or that take keyboard input, do not work the way they do on the phone's web view. We want the Linux host to use a real browser engine drawn off screen. The web view should be told when a new frame is ready and when a page field gains or loses focus, so it can show the page and handle text input.

Right now the impl takes a wrapperPageChanged(newPage) callback, meant for relayout of the litehtml page view, and passes it to the owner's pageChanged. update() works out the world-units-to-points factor inline: screen DPI divided by 320, divided by the screen scale, with the scale falling back to 1 when it is not positive. With WPE WebKit rendering into a frame image, "page laid out again" no longer fits. The engine hands over new frames, and it reports when a field takes or loses the focus. So the delegate gets wrapperFrameChanged and wrapperEditingChanged in place of the old callback. Each one looks up the impl through getImpl and forwards to the owner's frameChanged and editingChanged, which the owner still needs to provide. I am also updating the destructor comment: after close, nothing more is reported, rather than only a pending load being dropped.

I am pulling the factor into a static pointsPerUnit(), because input mapping (taps and scrolls into the page) will probably need the same conversion. Keeping it in one place stops the two from drifting apart. Tests should cover the scale fallback and check that no callback reaches a destroyed impl.